The forward-search tests check that letters and "_" count as word characters next to a match, and that "." and accented letters do not. Nothing checks digits. A match with a digit just before it or just after it should not count as a whole word. A test should lock this in, so that a change to the word-character rule cannot quietly break whole-word search.

The table in ForwardFindsTheLeftmostOccurrenceInsideTheWindow already covers the word boundary from several sides. "xcat cat" has a letter before the match. "a cat." has punctuation after it. "cat_1" shows that an underscore counts. The accented cases show that non-ASCII letters do not. Digits are the missing class. I expect the search treats ASCII digits as word characters, but that still needs a look at the predicate. One of the two booleans in each row seems to say whether the match stands as a whole word, though I should confirm which one before relying on it. I add "0cat" and "cat9", because 0 and 9 are the ends of the digit range. An off-by-one on either end of a range check would show up there and not in the middle.

I put one digit on each side of the match. "0cat" should find the match at 1 and "cat9" at 0, both with false, true, like the "cat_1" row. The rows carry no window edge case, since each window covers the whole text. The new rows are shorter than the accented ones, so I realign the trailing comments of the nearby rows to match.